Loading text boxes or words from a PDF through the miner-style loader reads pages one at a time on a single thread. That makes large documents much slower than they need to be, and slower than the PyMuPDF-style loader, which already reads pages in parallel. Both load_text_boxes and load_words should read a document's pages concurrently and still return every page's records in page order, with the same content as now. The parallel page reading should behave the same across the PDF loaders rather than each loader carrying its own threading code.

Right now walk_document opens one pdfm::Document, keeps a single pdfm::Page and MinerPage for the whole walk so their buffers are reused, and for each index in order reads the page, fills the layout and calls on_page. The callers, load_text_boxes and load_words, capture a shared List and append to it from text_box_records or word_records. Because everything is sequential, output order is simply page order. The cost is that one thread does all the page decoding and layout work, even though pages are independent.

The PyMuPDF loader has its own hand-rolled pool with an atomic counter, per-thread documents and exception forwarding. Rather than copying that here, I'm moving it into a shared pdfm::walk_pages<State> helper. It gives each worker its own document and a State object, calls the callback with the document, the page index and that state, and returns the page count. For this loader the state is a Buffers struct holding a Page and a MinerPage, so each thread still reuses one set of buffers across all the pages it reads, and I keep that reuse. Callbacks can no longer append to a shared output list. So walk_document takes a callback that fills a fresh per-page List. Under a mutex it stores that list at the page's index, growing the vector if needed since the final count isn't known until walk_pages returns. Afterwards it resizes to n, reserves the total size and moves the records out in page order. The two loaders change their lambdas to take the output List as a parameter. The PyMuPDF loader's load_pages switches to the same helper with an empty state.

I still need to check whether walk_pages really rethrows worker exceptions, whether it runs small documents on one thread, and that read_page on a const Document is fine per thread. Tests should cover these points. Records come out in exact page order on a multi-page document. The output matches the old sequential result. A zero-page document yields an empty list, and a bad page's error still propagates.